Report bands marked to stay with the band before or after them are laid out as if they had no such mark. A band that does not fit ends the page alone, so a group header can sit at the bottom of one page while its first detail line sits at the top of the next. A band meant to start a bare page still gets the form and header. The page footer's totals must stay exact when bands move to another page. Two more things are wanted for preview. A report declared for preview should take its page queue from the address after those its bands use. Preview should also work when the page name goes to a field rather than to a whole queue. Without a named field, a queue should receive each name in its first text field.

Today PrintFlowBand works out the band's size, opens a page if none is open, and looks for a place: beside the previous band on its row, else below it. If it does not fit below and the page already holds bands, it calls FinishPage and StartPage and puts the band at the top. It then calls TakeIn and draws straight onto page_. Once a band is drawn it cannot move, so the keep-with-prior and keep-with-next flags in the band's flags byte can never be honoured. StartPage always lays down the form and header. Neither the flags nor any test of them reaches the layout.

To keep bands together, a band must be able to wait. When keeping_ is set, meaning some band in the report carries a keep flag, I draw each flow band into its own Recorder metafile and hold it in waiting_ with its place. I also store a snapshot of the totals from before it and the values it gave each total. A new band that is not Linked to the last waiting one commits the queue, replaying each metafile onto page_. A linked band that fails to Place takes the whole chain with it. The totals go back to the first waiting band's snapshot, then FinishPage runs, so the ended page's footer counts only what stays on that page. On the new page each moved band is placed again, takes a fresh snapshot, has its contributions reapplied through a split-out Apply, and has ResetListed run again. I pull the placement logic out into Place so it can be reused.

The other obvious route is to look ahead and measure the chain before drawing anything. That needs the next band before it is printed, and the engine receives bands one call at a time, so deferring the drawing is the only workable way. Reports with no keep flags keep the old path: TakeIn, then a direct Draw, with no metafiles. This avoids the cost and the risk of changing behaviour for them.

Edge cases need care. If the chain began the page, meaning the first waiting band sits at area_x_ and area_y_, moving it gains nothing, so only the new band goes over. If the chain fills the new page by itself, I commit it and start a further page for the band. FinishPage must commit whatever is still waiting before the footer, and Cancel must clear waiting_. StartPage now takes the band that opens the page, and returns right after the page-reset totals when that band carries kBandBarePage, so the form and header are skipped.

For preview, Open binds the queue at w_.addresses[w_.cursor] when kReportPreview is set, and raises error 501 when that address is missing. BindField checks that a given field lies inside the queue record. If it does not, the name is still stored but nothing is added to any queue. When no field is known, DeliverPage picks the first field of the record if it is a text type and fits the record. Otherwise it falls back to the whole buffer as a STRING. This lookup is deferred until the first page, so a report opened and closed with no pages never touches the queue. The property layer needs report-aware objects to route the field binding, and the description tables need the new flag names.

Tests should cover several cases. A header kept with the next band must move with it when the detail overflows, and the ended page's footer total must leave out the moved values while the new page's total includes them. A chain that starts the page must not move. A bare-page band must get no form or header. A report without keep flags must give identical output. Preview tests should cover a missing extra address causing 501, the first-text-field default, and a field outside the record still receiving names with no queue added.